When a split is cancelled while its recovery (.pcw) parts are being made, the split parts already written stay in the work folder. A cancel is meant to stop the whole job, so only the original file should be left afterwards, not a half-finished set.

Today Job::RunFinishingStep takes the finishing step for the current run and runs it. When CancelRequested() is true afterwards, it calls EndCancelled() and returns false. The recovery step probably removes only its own parts. The split parts that NativeSet::SplitThread wrote before that step stay on disk. The test even pins this down: after a cancel it expects the folder to still hold what was there while the step was held. That treats the cancel as if it only undid the recovery, but the user cancelled the whole job.

I'll give RunFinishingStep a takeBackWork callback and call it in the cancel branch just before EndCancelled. SplitThread passes its takeBackParts. I'm passing a callback rather than having Job remove the files itself because each job knows what it made. The failure path stays as it is. The header comment needs to explain this, and every other caller of RunFinishingStep still needs a look so it can pass its own cleanup. The test should check that the held state really had split parts (more than one entry) and that after the cancel only film.avi remains.